The report template designer has several gaps for delivery-note templates. There is no way to save a design under a new name: a user who wants a variant has to overwrite the template they opened. A shipped template that has been edited cannot be put back to its original form. A dragged object can leave its band or the page area. The window is also too big for small screens. The designer should save a design under a new name as a new, listed template, restore shipped templates, keep objects inside their bands, and fit a 1024-pixel-wide screen.

Right now the designer only offers save. The window title is set once in the constructor from m_template.name. The template's name, and with it the title, changes when I save under a new one, so the title needs a small updateTitle() helper that I can call again. The designer has no knowledge of the account set's list of delivery-note templates. I don't want it to depend on the database code, so the caller hands it a TemplateList. This is a pair of std::function callbacks: one asks whether a name is already listed, and one adds a name. Each reports failure through an error string. The "另存为" action stays hidden until setTemplateList is called. That way designers opened without a list behave as they do today.

saveAs asks for a name and checks it with templateNameProblem, because the name becomes a file name. It refuses a name that is already listed or that cannot be checked. It then writes a new file beside the current one, adds the name to the list, and carries on with the new template. The original file keeps its last saved contents. Cancelling and each refusal return false. restoreDefault is shown only when the file's base name is a shipped template. It asks first, then replaces the design with the shipped copy and saves.

For placement I'm adding a static keptInside(geometry, bandSize) that clamps a rectangle so it never sits left of or above the band and never runs past its right or bottom edge. I'm also adding bandArea(), the span from the top of the first band to the bottom of the last, which bounds drags. bandSize is the private helper that gives a band's size for an object reference. Tests should cover several things: clamping at every edge, each save-as refusal through a data table, a successful save-as leaving the original file unchanged and the new name listed, a restore, and every button being reachable on a small screen.